On Linux desktops whose tray is a status-notifier host, a single click on the Corvane tray icon does nothing, so users cannot bring up the panel the way they expect. Only a double-click does anything, and it opens the Corvane folder. Separately, the tray menu's "Help & Setup" sends people straight to the online guide. The panel's "?" instead opens the help page written for the installed version, which links to the guide. The tray entry should behave the same way.

Today the activated handler reacts only to DoubleClick, which opens the Corvane folder, and a Trigger is ignored. I want a single click to open the panel, but only where the tray is a status-notifier host. An XEmbed tray reports a Trigger before every double-click, so opening the panel on Trigger there would also pop the panel each time someone double-clicks for the folder. Qt picks its backend when the icon is created by checking whether a status-notifier host is registered. I run the same test, status_notifier_host_present(), once in the constructor, store the result in status_notifier_, and have the lambda capture this so it can read the flag. I query once instead of on each click because the check is a blocking D-Bus call, and Qt's choice of backend does not change afterward anyway.

For ID_HELP I drop the direct open_with_default_handler call on HELP_URL and route through open_help_page, which the panel's help also uses now. It needs a QWidget owner instead of a FloatingPanel, since the tray may have no panel open. So I pass current_panel(), and the helper falls back to qApp when that is null. That means the panel_menu header gets included here. A test should perform ID_HELP, check that exactly one launch targets help.html in the app-data folder, and check that the page contains HELP_URL.